The launcher's "set" command writes its value wherever the path points. A path far past the end of an array, such as /recentGames/20000, pads the list with null entries up to that index. A path through members that do not exist, such as /nothing/here, is also accepted and builds new structure. Such paths should be refused with the usual bad-path warning. Appending to a list and adding a new game's profile must still work.

Today SetSetting builds a json_pointer from the message's "path" and assigns with form[pointer] = value. nlohmann's operator[] creates whatever is missing: objects for unknown members, and null elements for every index between an array's end and the target. It only throws on malformed pointers or on paths that run through a value that is neither an object nor an array, which is what the existing "bad setting path" cases cover. A web message can therefore grow recentGames by thousands of nulls, or graft arbitrary subtrees onto the settings form. Afterwards the settings reader has to deal with that, or refuses it as "Settings change rejected" only after the padding has been built.

I'd rather not switch to at(), because that refuses legitimate new places. A new game's profile under /games/<name> is a fresh object member, and adding a recent game means writing at the array's end. So when the place is not already there, I look at its parent instead. The write is allowed if the parent exists and is an object, or if the parent is an array and the last token is "-" or exactly the array's size. Anything else throws invalid_argument, so the existing catch logs the same warning and returns false. The empty pointer, which replaces the whole form, skips the check.

Tests should pin down refusal of /recentGames/20000 and /nothing/here. They should also check that /recentGames/0 on an empty list and /recentGames/- both append, leaving two entries, and that /games/astro bot creates that profile.